The main window does not show everything it should. On a 1366 × 768 laptop at 125 % scaling the window is taller than the free screen area, so the bottom of the client area (the status box and the lower panels) is out of reach. The alarm-value box is too narrow for six 15-point digits. The settings dialog's narrow lists cut off entries such as "115200". Controls inside the 10.5-point frames do not use the window's own font. In history mode the "y:" and "Z:" captions show through the data table. Every value and panel should be readable and reachable.

Right now the window's central widget is the fixed-size ClientArea itself, 14235 × 11100 twips, which is 949 × 740 pixels. Nothing adapts it to the screen. With the menu bar on top, the window needs menuHeight + 740 pixels of height, and a 1366 × 768 screen at 125 % does not have that much free. The window then runs off the bottom, and Label6 and the lower frames cannot be seen. Text1 sits at 1080 twips with a width of 855, which is too narrow for "350000" at 15 points. The frames get SongFont(10.5), and their children pick it up because the window never sets a 9-point font of its own.

For the screen problem I keep ClientArea at its fixed size so that every placement in the inventory stays exact. I put it inside a frameless QScrollArea named ClientScroll, which becomes the central widget. FitToScreen then caps the window to the available geometry of its current screen. It runs on every screen's availableGeometryChanged signal, including screens added later, so the window shrinks into a small screen and grows back on a large one. I prefer this to scaling the whole layout down, which would change fonts and positions. It is also better than letting the window overflow. The scroll bars show only when the window really is smaller than the client area. Because ClientArea is no longer centralWidget(), the existing tests have to look it up by name.

The fonts are fixed by setting SongFont(9) on the window and giving the controls inside the frames the window font explicitly, so the frame font does not reach them. Text1 widens to 1080 twips and moves left to 960. It then ends at 2040, which still clears Option4 at 2160. Changing the geometry of the settings lists would break their twip layout, so a proxy style draws them with a 12-pixel drop-down button and gives the rest of the width to the entry. For the history-mode captions, the data table must be stacked above Label9 and Label11 when Option2 is clicked. I still need to check how the stacking is set at that point; probably a raise is missing.

The test has to measure room the way the style does, not guess at it. For a line edit that is SE_LineEditContents, less the text margins and the two pixels kept free on either side. For a combo box it is SC_ComboBoxEditField less two. It must also install the same font substitutes as the program, or the metrics will not match what users see. The values to check are the longest readouts ("-9999000", "219550.9", "4158.124", "1000000") in Text2 to Text4, "350000" in Text1, and the cursor values in Text5 to Text8. After Timer6_Timer runs on a filled ReadingBuffer, the readouts must show from position 0 so that a long value shows its first digit.

For the screen behaviour the test needs real screens. The offscreen platform accepts a JSON config file, so a custom main writes one with a 1920 × 1080 "wide" screen and a 1366 × 768 "laptop" screen at logical DPI 120 before QApplication is created. If that setup is missing, the test skips.

The screen test checks the following. On the wide screen, ClientArea starts right below the menu bar, the window is exactly 949 × (menuHeight + 740), there are no scroll bars, and the panels are wholly visible. On the laptop screen, the frame fits inside the available area, ClientArea keeps its size, the vertical bar appears, and ensureWidgetVisible can bring each panel fully into view. Moving back to the wide screen restores the full size and removes the scroll bars. The screen changes take effect asynchronously, so the later scroll-bar checks use QTRY.